When the simulator is run with both a state file and a roll file and is killed hard, for example with SIGKILL or a crash, recently printed lines can vanish from the roll file for good. The state file already counts them as printed, so the next run treats them as written and never adds them. The roll file should hold every printed document as soon as it is printed, and never lag behind what the state file records. Users rely on it as the paper record of everything the emulated printer has printed.

Today main counts the lines printed before this run as already in the roll file, using state.paperRoll.size() from the loaded state. SaveRoll then adds anything newer. It runs once per pass of the main loop and once more after server.Stop(). It copies the new lines out under the device lock through server.WithDevice, opens an ofstream in append mode and writes them. The state file works differently: it is saved from the device's state observer on every state change, so it is always current.

That difference in timing is the bug. The state observer can persist a paperRoll that is longer than what SaveRoll has written so far. If the process dies before the loop's next SaveRoll, the state on disk already counts those lines. The next run starts rollWritten at that count, and the lines are never appended. A clean SIGTERM avoids this because of the final SaveRoll, but a kill does not.

I want the roll file written at the same moment the state changes, and before the state file records it. So I'll install one observer on the device every time, even when there is no state file. It appends the new roll lines first and only then calls the state save, if there is one. To make that possible, the save lambda moves into a std::function declared outside the stateFile branch, and the observer captures it together with a shared roll writer. The writer keeps the path and the count already written, wrapped in a small class in the anonymous namespace. The observer runs under the device lock, so the count is read and updated consistently with the roll. I'm dropping ofstream for a raw open with O_APPEND | O_CREAT | O_CLOEXEC and a write loop. That way the bytes reach the kernel before the observer returns, with no stream buffer of ours in between that a kill could lose. O_CLOEXEC keeps the descriptor from leaking into any program the process executes.

Edge cases. An empty path, or no new lines, returns at once. If open fails, nothing is recorded as written, so the lines are tried again on the next change. The write loop retries on EINTR and stops on an error or a zero-length write. The written count only advances when the whole text went out, so a failed attempt is repeated later rather than skipped. I keep calling the writer from the main loop and after Stop(), through WithDevice so it runs under the same lock. That gives a failed append another chance even when the state does not change again.

Because the observer is now always set, the roll writer has to exist before the device is constructed and must outlive it. Sharing it through a shared_ptr covers both the observer and the loop. I need new headers: fcntl.h, unistd.h, cerrno, functional, string and utility; fstream is no longer needed.

The program-level test should start the simulator with a state file and a roll file, print a document over the slave, and wait for the closing "D1". Then it should kill the process with SIGKILL and check that the roll file already contains the printed lines. A second start followed by a clean stop should add nothing to the roll file, which shows that the state count and the roll file agree.